The Format menu needs a Fit to Text command. At present a designer has to resize buttons, push buttons, select triggers, check boxes, labels, switches and menus by hand until their captions fit the font. That is slow and the results are uneven. The command should size each selected control to its own text in its own font, as one undo step. Kinds whose size does not follow a text should be left untouched.

This file defines the PToolBox kinds: button, select, push and checkBox. Each KindSpec already carries layout and paint, but nothing says how the kind sizes itself to its caption. KindSpec is getting a Fit member, fitToText, which defaults to null. A FitSelectedToText routine is being added that collects the selected objects and calls each one's rule inside a single form.perform step. For the rule to reach anything, every text-bearing kind has to opt in. A per-kind function pointer is a better fit than a switch on ControlKind inside the layout code, because the kind tables already hold the per-kind behaviour (paint, layout), and a kind that has no rule just stays null and gets skipped.

Most of these kinds differ only in which member holds the text and what margins surround it. So I'll use a shared template, fitTextOf<Class, &Class::member, margins>, taken from the new TextFit header, instead of writing one function per kind. TPTButton reads from text, while TCCButton, TCCSwitch and TPTCheckbox read from content. Select uses its own margins, the check box uses the PToolBox check-box margins, and push reuses the button margins like the CControls switch does. The menu kind needs its own function, because it has both a topic width and a list width to set. The tests should check that each kind fits to its measured text width plus its margins, that kinds without a rule stay as they are, and that one undo reverses the whole command.